The outside probe used by the journeys can report what text the Quillo panel shows and which rows its list has, but it cannot say where anything sits. Journeys that check layout, such as clipping, overlap, or a control drawn off the panel, have nothing to work with. The probe should also report each visible labelled control's position and size relative to the panel window.

Today the probe reads the panel from another process and offers a few modes. texts prints every visible control's text, rows prints the list's count and rows, balloon prints the hover tip, and foreground prints the foreground window's class. Nothing reports geometry, so a journey can confirm that a label exists but not whether it is cut off or overlapping. I want a new "places" mode that walks the same visible descendants as texts and prints, for each one, x, y, width, height and then the text. Making it a separate mode keeps the existing texts output unchanged for the journeys that already parse it. The coordinates are relative to the panel's own window rectangle, so a test does not depend on where the panel happens to be on screen.

I skip controls whose text is empty, and any control where GetWindowRect fails, so every line carries a label a journey can match on. Text goes through the existing Print helper, which means it stays UTF-8 and embedded line breaks come out as "\n". The text is last on the line because it may contain spaces, so a parser can take the first four fields as numbers and treat the rest of the line as the label. The usage comment in the header needs the new mode added. A journey test should check that a known label appears with a non-zero width and height and lies within the panel's bounds.